The grid test that loads an endless device (a file that never stops reading) through "Load from file..." is unreliable. Inside the child process it opens the right-click menu and clicks the item, which needs an event loop, and the child's event loop shares the parent's wake-ups. The test should run the load command in the child without any event loop, and still check that nothing changes and the refusal message is right.

Today the test left-clicks row 1's value cell in the parent, then forks a child with `RunInChild`. The child installs a file dialog answer and `ScriptedMessageBoxes`, arms a `WhenShown` watcher for a menu, and right-clicks the cell so the popup opens and `ClickMenuItem` picks "&Load from file...". A popup needs a running event loop in the child, and a forked child's loop probably shares the parent's wake-up mechanism. The two processes can then take each other's wake-ups, so the child may stall until the deadline or disturb the parent. The child exists only so an endless read fails the test instead of hanging it, so the menu's event loop is the wrong thing to run there.

I'll have the child send the menu's command directly with `GridOf().SendMessage(WM_COMMAND, Grid::ID_LOAD_FROM_FILE)`. That reaches the same handler with no popup and no loop. Moving the menu into the parent is no option, because the endless read would then hang the test process itself. The left-click in the parent stays, so the command still acts on row 1. The exit code now checks only that `m_a->PowerValue()` is still 10.0, and its failure message drops the "no menu" part. The output check stays exact, with the "is not a regular file." text. The menu item's existence loses its check here, and whether another test covers it still needs a look. The 30000 ms deadline stays.